The CLI test support code has its own libpng decoder that reads a PNG at 16 bits per channel. The oracle library already has a libpng reader for 8-bit decoding, with the same setup steps repeated. Having two copies means a fix to one can miss the other, and it leaves the CLI support code depending on png.h directly. I want one libpng reading path that serves both the 8-bit and the 16-bit decode. Test callers should keep calling DecodePng16 exactly as they do now.

Right now DecodePng16 in this support file builds its own png_structp. It reads from the byte vector through a lambda source and calls expand, expand_16, gray_to_rgb, add_alpha with 0xFFFF and swap. It then reads the rows pass by pass with png_read_row. The oracle's DecodePng does almost the same thing with strip_16, a 0xFF filler and png_read_image. The two differ in sample depth and in how they read the rows, so the duplication is the real problem. One of them would be easy to change and the other forgotten.

My plan is to move the 16-bit decoder into the oracle and pull the common libpng setup into one internal reader that takes a flag for sixteen bits. With the flag set it expands to 16 bits, swaps to host order and adds a 0xFFFF filler. Without it, it strips to 8 bits and adds 0xFF. Rows are sized at 8 or 4 bytes per pixel to match. DecodePng keeps its "libpng rejected the file" message on failure. DecodePng16 copies the byte buffer into the uint16_t vector with memcpy, so the swap to host order still holds only on little-endian machines, just as it does today. The support header can then just say `using oracle::DecodePng16;` so existing callers compile unchanged. This file then drops `#include <png.h>` and the function body.

The edge cases a test should pin down are palette and tRNS images, greyscale, and interlaced files. 8-bit samples should come out scaled by 257 in 16-bit mode, and 16-bit samples should keep their stored values because there is no gamma conversion. The 8-bit DecodePng output must stay the same as before across PngSuite. I still need to check that every caller of the old DecodePng16 pulls in the oracle header through the support header.